When "setting.ini" cannot be read at start-up, for example because a folder stands under that name or the file is larger than 1024 KB, the draw comes up with no prize items and no draw settings, and nothing says why. The operator only sees empty quotas and may start a draw on the wrong setup. I want one stop box at start-up that names the file, says the prize and draw settings were not loaded, and gives the reason. A missing file or a normal file should show no box. Until the file is fixed, the box should come back at each start, but not on every reload of the settings.

Today the session probably reads the settings through the same path whatever is on disk. When that read fails because the name points at a folder or at an oversized file, the failure is likely swallowed and the settings count as empty. The visible result is prizeItems with zero quotas and no explanation. This session test file covers rolling speed, headings, the board and restarts. It has nothing on what the operator is told when the settings file itself is unusable, so that is the gap I fill here.

The message belongs at start-up. That is the one moment the operator can still fix the file before drawing. Settings are reread often during a session, through reloadDrawSettings and after each round, and a box on every reread would bury the operator in repeats. So the box comes once per start. While the file stays unreadable, the data is treated as empty, the same as before, so the rest of the program keeps its usual behaviour with no items.

I drive it with a data-driven test that varies what sits under the settings name. Case one is the normal default settings, written with writeDefaultSettings. Case two is nothing at all, which must stay quiet because a first run has no file yet. Case three is a directory made with mkpath at the settings path. Case four is a file one byte over kSettingsFileLimit. The expected reasons are "不是普通文件" for the folder and "超过 1024 KB" for the oversized file. The test collects only dialogs with style MsgStyle::Stop and decodes them with gbkToText, so other information boxes cannot disturb the count. It checks that each message begins with the fixed lead "无法读取“setting.ini”，奖项和抽奖设置没有载入：" and contains the reason. QVERIFY2 prints the text on failure, so a wording slip is easy to read.

For the failing cases the test pins three more things. The first prize item reads with a quota of 0, which shows the empty fallback. A reloadDrawSettings afterwards adds no box, which keeps the once-per-start promise. Then startAgain runs, and the test expects exactly one box in the record. My intent is that a new start tells again. That only holds if startAgain begins a fresh record of dialogs, so I still need to check what the fixture does there before relying on the count. The oversized case sits exactly one byte past the limit, so the bound is tested at its edge. A file exactly at the limit presumably still loads, though this test does not cover it.

Alongside this, the shared GBK helpers are being renamed to lower case, gbk and gbkToText, across the test suite. Every call in this file moves with that rename: the headings, the board checks, the IniDeleteKey keys, and the dialog text decoding. Those edits change no behaviour. In other test files the record database's lastError becomes errorString, and a child-process helper moves into its own support header. None of that touches this file beyond the helper names.

On the production side, the settings read has to tell the three states apart: missing, unreadable with a reason, and read. Start-up must show the stop box only for the unreadable state. It must also expose the size limit so the test can build a file just past it, rather than hard-coding 1024 KB in two places.